The shell tests no longer fit the rest of the test suite. Their local structs (the screen snapshot and the table-driven cases) use lower-case field names. They also read lower-case fields from the session options, the run result and decoded images, while the project's naming style gives data members capitalised names. This mismatch makes the tests inconsistent and probably stops them building against the test helpers as those are being renamed. I want the shell tests brought into line with that naming, with every check asserting exactly what it asserts today.

Right now the shell test file defines a Screen struct holding text and colors, the 25 text lines and 25 colour lines of a snapshot. Its helpers At, Color, Shows and the private Cells read those two vectors. Two tests declare a local Case struct for their tables. One has snap, marked and unmarked. The other has adapter, monitor_key, mode, height and colour. Beyond its own types, the file reaches into shared helper types. It sets options.adapter on SessionOptions, reads r.status and r.pause_screens from the session result, and reads image.rgb and before.height from decoded PNGs.

The need is consistency. Member functions here are already capitalised (At, Color, Shows, Cells), but data members are not. The sibling test files that drive the same sessions are moving their fields to capitalised names too. Their Case and Label structs change, as do Image's Width/Height/Rgb, the result's Tones, and SessionOptions' Adapter and Prepare. The FileStatus enumerators become kNoSpace and kPermission. If the shared helpers rename their fields, this file stops compiling until it follows. Even if it still compiled, it would stand out against the others.

So I rename every data member the file defines to capitalised form: Text and Colors in Screen; Snap, Marked and Unmarked in one Case; and Adapter, MonitorKey, Mode, Height and Colour in the other. I also switch each use of a shared type to the new names: options.Adapter, r.Status, r.PauseScreens, image.Rgb, before.Height and the comparison of the two Rgb vectors. An alternative would be to leave the local structs alone and only touch what the helpers force. That leaves the file in two styles at once, and the point is a single convention. I am not touching the test bodies' logic, the expected strings, the coordinates or the colour codes.

There are a few spots to watch. The first Case gets a member called Snap while the fixture has a method Snap, and the loop calls Snap(c.Snap). Member access through c is unambiguous and the bare call still resolves to the fixture method, but I need to read it carefully so I don't confuse the two. Screen ends up with a member Colors beside a method Color, which differ by one letter but do not clash. The monitor Case's Height and the Image's Height are separate types, so the same name is harmless. Mode is passed straight to LabelAt and Height feeds CanvasOf and the title's y position, (Height / 8 - 1) * 8, so those expressions keep their meaning.

Outside this file, the same rename has to land in the shared headers that define SessionOptions, the run result and Image, and in every other test that uses them. Those probably include the plot, plot-data and render tests, which also swap <stdlib.h> for <cstdlib>. I still need to check that no other caller reads the old lower-case names. Logging in SCOPED_TRACE relies on streaming c.Adapter, so the AdapterType output operator must keep working under the new member name, which it does since only the field is renamed.

No new test is needed, because nothing changes in behaviour. What the existing tests must still pin down is exactly what they pin down now. That covers the menu titles and colours at start, the check marks and the grey Save Plot Data item, the graphics mode and yellow curve per adapter, the untouched menu screen with no graphics adapter, and the zero exit status. It also covers the farewell text during Ctrl+C's pause and the plot returning pixel-identical after F1. A clean build of all the test targets together with an unchanged pass set is the evidence I want.